The results page holds its duplicate groups and their member files as widget items. Every group found during a search becomes a QTreeWidgetItem that the window creates, holds in a pending list, frees by hand and copies text into. With large result sets this is heavy, and it splits the truth between the result table and the list text. The two lists should read the result table directly. Searching, clearing, batched appending, bulk delete and renaming should all behave as they do now.

Today PostGroupRow builds a QTreeWidgetItem for each qualifying group through NewGroupRow and appends it to m_pendingRows. FlushPendingRows hands that batch to SameList->addTopLevelItems. SearchStarted has to qDeleteAll the pending items and clear SameList and DetailList. The destructor also frees whatever items are still pending. Each row is a standalone copy of the group's data, so every change has to write text back into it, as bulk delete's ShowMemberCount does through setText.

I am moving the results tab into a page that owns a group model and a member model over the result table, with tree views in place of the tree widgets. In this file the pending batch becomes a plain list of group indices, m_pendingGroups. That is enough because the model looks up everything else by index. So PostGroupRow pushes the index, FlushPendingRows calls Groups().Append with the batch and clears it, and SearchStarted clears both models. The file-size label now lives on the page, so SearchButtonClick clears it there. I keep the batching rather than inserting one row at a time. The existing comment explains why: the list lays itself out once per batch instead of once per row.

Elsewhere, the destructor has to clear both models before the result table goes away. The bulk-delete adapter, the rename delegate and the input filter also move to index-based calls. Tests should pin down several things. Groups with fewer than two members are never posted. Rows appear only after a flush while searching. A new search empties both lists and the pending batch. Counts shown after a bulk delete match the table.